Pasting into the chord editor, or pasting tablature from the clipboard, is never checked against the editor's line-length and line-count bounds. Opened files are already refused when they exceed these bounds, but an oversized clipboard text is converted and inserted in full, which can be slow or run out of memory. A paste over the bounds should be refused with a clear message, using the same rules as files: the same line breaks, and characters counted as characters rather than as UTF-16 units. Running out of memory during a paste or an open should show a message instead of failing.

The bounds check today is `TextBoundsError` on a UTF-8 `std::string_view` with a `TextBounds`. It walks the text once and names the first line or count over the limit. The editor's paste path ignores it. `ChordTextEdit::insertFromMimeData` takes `source->text()`, runs it through `WithPlainLineBreaks` and inserts it. `ReadClipboardTablature` converts the whole clipboard with `ToStd` before reading it. Clipboard text arrives as a UTF-16 `QString`. Converting it to UTF-8 just to measure it would make the very copy the check is meant to prevent. So I want a `std::u16string_view` overload with the same line-break handling, counting code points, so the `QString`'s buffer can be measured in place. The paste sites then refuse with "Pasting failed: …" or "Pasting the tablature failed: …". The tablature paste uses an unlimited line length with `MaxTextLines`, because the reader turns a long staff into short chord lines. Both paths, and the file open, also catch `std::bad_alloc` and report it in a message.

The subtle part is characters outside the BMP. In UTF-16 they are surrogate pairs, two units each. Counting units would make ten emoji look like twenty and refuse a line the UTF-8 path accepts. The overload has to count a pair as one, so the two paths give the same verdict and the same message for the same text.

For the tests, I don't want a second table that could drift from the first. The parameterized `RefuseWhatTheEditorCannotHold` test should run every existing case through both overloads with the same small `TextBounds{10, 5}` and expect the same error string. That needs a UTF-8 to UTF-16 converter in the test. A minimal decoder is enough: it reads the lead byte's length, assembles the code point and splits anything at or above 0x10000 into a surrogate pair. It relies on the table's texts being well-formed, which I should note in a comment.

The table also needs cases that make the surrogate-pair counting visible. Ten four-byte characters on one line should fit a ten-character limit. Eleven of them followed by a newline should be refused with "line 1 has 11 characters; the editor holds at most 10 characters in a line". Those two cases pin down that the UTF-8 path counts a four-byte sequence as one character, and, once converted, that the UTF-16 path counts a surrogate pair as one. The trailing newline on the eleven-character line also checks that the break ends the line without being counted in it.